When styles are changed, the reply can come back before the merged styles are actually saved, so a caller cannot tell whether the save succeeded. The style change should report its result only once the save is done, so a failed save surfaces as an error.

Today change_styles merges the partial styles into the store and sends the styles then in effect to the windows. Its contract already says a refused value changes nothing and that after a failed save the change is in effect. What it does not promise is that the save has finished by the time the result returns. A caller may then treat the styles as persisted while the write is still pending, or get a success while the save later fails. Waiting for the save inside change_styles keeps the order simple: merge, push to the windows so the change shows at once, then wait for the save and return either the merged styles or the store's error. The implementation probably needs to block on the store's save result rather than fire it off. The header comment gets updated to describe the wait.

Callers need a look, since the call may now take longer. A test should cover three cases. A successful change returns the merged styles only after the save completes. A failed save returns the store's error while the windows already show the new styles. A refused value returns an error and changes nothing.